When the updater deletes a folder tree, it treats every folder that carries the reparse-point attribute as a link. It removes that folder as itself and never looks inside it. Some reparse-point folders are ordinary folders, not junctions or folder links. Their contents are left behind, and the folder itself then cannot be removed. Real links are removed with plain directory removal, which may not suit every kind of link.

Deletion should work like this:
- It never follows a real junction or folder link. This includes the case where the start path is one.
- It removes each such link properly.
- It fully empties and removes every other folder.

Right now `deleteFolder` reads the start path's attributes and seeds the search with it unless those attributes are valid and have the reparse-point bit set. It walks each folder with `FindFirstFileA`/`FindNextFileA`. Directories found along the way are queued for search only when they lack that bit, but every directory, link or not, goes into `folders`. At the end it deletes the files, then calls `RemoveDirectoryA` on the folders in reverse order.

The problem is that the reparse-point bit is too coarse a signal. Folders can carry it for reasons other than being a junction or folder link. Those folders are skipped by the search, so their files never reach the file list, and the later `RemoveDirectoryA` on a non-empty folder fails. In the other direction, a real link is removed the same way as an ordinary empty directory. I would rather give that job to a dedicated routine.

I'll put the decision and the removal into shared helpers, `isFolderLink` and `removeFolderLink`, in `common/FolderLink.h`. I'm not keeping the inline bit test. Other code that walks or deletes trees probably needs the same rule, and one definition avoids drift. Each entry in `folders` will carry an `isLink` flag, so the removal loop knows which routine to call. I won't try to recompute that flag from the path at removal time, because the walk already has the attributes at hand.

The start path needs the same treatment. If its attributes are invalid, it is not a link: it is searched as before, and an unreadable path simply yields nothing. If it is a link, it is not searched and is removed as a link. While I'm in this function I'll wrap the find handle in `UniqueFindHandle`, so it closes on every exit path and the loop no longer needs an explicit `FindClose`.

Tests should pin down several cases:
- A junction inside the tree that points to a folder outside it: the outside files survive and the junction is gone.
- A start path that is itself a junction: the target is untouched.
- An ordinary nested tree: it is removed completely.

Progress still counts files plus folders. The unzip, version-record and debug-log test adjustments travel alongside, but they are separate from this.